The copy handling started in main does not know which private folder this edition of the app uses. The single-instance lock already lives in that folder. Copy handling should use the same per-edition place, so that separate editions keep their copy traffic apart rather than sharing or colliding.

In main, I take PrivatePlace::folder() once and pass it to SingleInstance along with the lower-cased application name. Only the edition that starts first reaches acceptRequests() and then CopyHandler::takesCopies(). That call gets no arguments, so the copy handler probably works out its own location or uses a fixed one. That can differ from the place the instance lock uses. Two editions could then end up answering the same copies.

I store the folder in a local `place`, hand it to SingleInstance, and pass the same value to a new CopyHandler::start(place). Both then share one value, and the folder lookup is not repeated. I could have had CopyHandler call PrivatePlace::folder() itself. Passing the value in keeps the dependency explicit and makes the handler easier to test with a temporary folder. The call stays after acceptRequests(), so an instance that has handed over never starts it. The CopyHandler header and source still need the rename, and any other callers of takesCopies need checking. A test should show that two handlers given different folders do not see each other's copies.